Each device reply can have only one owner. The window, the test rig and any future listener all want the same replies, but whoever attaches a second callback has to capture the first and call it on by hand. That is fragile: an empty callback in the chain can break a run, and forgetting to call on silently drops the first owner. The temperature and attenuation of a poll reply also arrive as two separate notifications, although they come from one status block. I want any number of owners per reply, and one status notification that carries both values.

Today ReplyDispatcher keeps a ReplyHandlers struct with a single std::function per reply kind. It fires each one through a small local notify helper, which skips a handler that was left empty. The dispatcher's own work, such as removing consumed text, clearing rx, starting polling, marking SendTable::kSystemReadSlot and resetting the ExchangeFlags bits, happens whether or not anyone listens. The poll reply splits its status block into two calls: temperature with the raw reading, then attenuation with the dB byte.

The need shows up in the test rig. Its wrapHandlers replaces many of the bench's handlers with a lambda that captures the previous one as next, sets a fired flag or checks the text, and then calls next. That chaining is the only way to get a second observer on a reply, and it breaks easily. If the earlier handler was empty, calling next throws. If a wrapper forgets to call next, the bench's recording goes missing without any error. The struct's single-owner shape is the cause, so that is where I will fix it.

My plan is to turn every field into a listener list, Listeners<Args...> in session/listeners.h. Owners add callables to it, and the dispatcher invokes the list directly. Invoking a list with no entries must do nothing, which lets me drop notify completely; the header comment then becomes "a reply nobody listens to is still consumed." I considered keeping std::function and giving each owner a composing helper, but that keeps the same trap with more steps. A list also states the intent directly. At the same time I will fold temperature and attenuation into one status list taking (uint16_t reading, uint8_t attenuation), because they come from one reply and are decoded together. The bench's status listener can still record both lines, temperature first and then attenuation, so the recorded order stays the same.

A few edge cases need attention. Listener order matters for side effects. The bench registers first, so its applyImage listener calls table.clearAll before the rig's checks run. Under chaining the rig checked first and then forwarded. The rig's checks only look at the text, so this should be harmless, but I will confirm nothing depends on the old order. Arguments must stay valid across every listener. storedGroup gets a local copy, and initialDataGroup gets a temporary std::string(rx) that lives for the whole call expression. The dispatcher clears rx only after the applyImage and singleSaveGroup lists return, so every listener sees the same substring copy. I also need to check what the list type does if a listener adds another listener while it is being invoked.

Other code has to change too. The header must include the new listeners header and no longer needs functional. LinkBench must switch from assigning handlers to add calls and gain the merged status listener. The rig's wrapHandlers becomes plain add calls with no next captures. Any other code that assigns to these handler fields, probably the window wiring, also needs a look, since plain assignment will no longer compile.

Tests should pin down the new behaviour. Two listeners on the same reply must both fire, in the order they were added. A reply with no listeners must still be removed from rx, and its flags must still reset, for example idChangePending and saveAckPending. A poll reply must deliver both the reading and the attenuation in a single status call. The existing bench transcripts should come out unchanged, apart from any ordering shift I confirm is intended.